Today every request without a cookie leaves behind an empty session file, because any ID sent to the client gets stored even when nothing is put in the session. Cookieless clients, crawlers for example, can therefore fill the session folder without limit. A new session should be written only once something is stored in it.

In THttpEngine::StartSession, when no existing session is opened, the code calls OpenSession. For the private-cookie session type it then sets ThreadSession().saved to false, so an empty session is written to disk just to back the ID sent in Set-Cookie. That one line is why each cookieless request creates a file. I'll drop it and let the normal "saved" tracking decide, so a file appears only when a value is stored. The cost is that a client who got an ID but stored nothing is handed another ID on its next request. I accept that because the session held nothing anyway. The comment in StartSession and the header comment describing the cookie behaviour both need rewording. The header comment's claim that an unwritable folder turns such an answer into a 500 probably no longer applies to empty sessions.

The test ForgedSessionIdIsReplacedRealOneIsFound currently expects an ID from a store-nothing request to be found again with no new ID. That expectation no longer holds, so I'll remove that case. The real, fresh and forged cases still pin down the behaviour that stays. It would be worth adding a check that a session-get with no cookie leaves no hsess_ file in tmp.